The File menu's "Print..." entry only works in builds that define CORVEX_HAS_PRINT_DIALOG. In other builds it shows up greyed out and opens nothing. Users should be able to print a program from every build, so the menu item should always be enabled and should open the print dialog.

Right now MainWindow includes print/frmPrint.h only under CORVEX_HAS_PRINT_DIALOG. buildMenus disables the mnPrint action when that macro is absent, and openPrint is empty unless the macro is defined. So the same menu item acts differently depending on a build macro. I want the print dialog to be part of every build. That means removing the conditional include, the disable branch and the guard inside openPrint, so openPrint always calls frmPrint::ShowModal with the current program. I also drop the [[maybe_unused]] print variable, since nothing uses the returned action any more. Whether frmPrint is always compiled and linked is not clear yet. The build setup probably ties that to the macro, so it needs a look.

The test printOpensThePrintDialog has two branches the same way. In builds without the macro it only checks that mnPrint is disabled. After this change it should always set txtReadProgram and trigger print. It should then check that the modal that opens is named frmPrint and has the title "Print Program...".